The end-to-end test of the two-camera program leaves two things out. The first is closing the Histogram window through that window's own Close menu. The second is camera 1's Rectangle option, which should make the preview show only the centre square of the frame. Either could break without any test failing.

The test should close the histogram from its own menu, check that the window goes away and that both previews stay live in colour, then turn Rectangle on and off. With Rectangle on, camera 1 must show a correct, moving centre-square picture while camera 2 is unaffected. With it off, the whole frame must come back.

Today the preview judge assumes every preview shows the whole frame. `ToFrame` maps a screen point back to frame coordinates by scaling across `FrameWidth`. `JudgePreview` derives its pixel scale from `area.Width() / FrameWidth`. It also expects the red mark in the one corner chosen by the flips and checks the other three corners for its absence. `CameraState` carries only the view and the flips, so a cropped preview cannot be described at all. Its declaration also sits after `ToFrame`, which would have to move if `ToFrame` took the state.

With Rectangle checked, the preview shows only `FrameHeight` columns, centred in the frame. I add a `centreSquare` flag to `CameraState` and a small helper that returns the number of shown columns. Both the scale and `ToFrame` use the helper, and `ToFrame` adds back the offset `(FrameWidth - columns) / 2` so that ball positions still land on the scene's path. The flips are applied after that offset, over the full frame width, which is correct because the crop is symmetric. Passing the whole state to `ToFrame`, rather than adding a second parameter beside the flips, keeps the one caller simple and lets the flag travel with the rest of what the preview is doing.

The cropped preview probably does not fill the same screen area as the full one, so the fixed area in `pictures[0]` cannot be reused. I locate the square from the screenshot instead, searching the left half, up to `pictures[1].left`, for blue pixels. Under no flips the blue bar ends at the square's bottom-right corner, and the bars take `1/BarStripDivisor` of the side. From the bar's height I get the side, and from the flips I get which edges of the bar are anchored. If no blue is found, the poll reports that camera 1 has no picture rather than crashing.

The red mark falls outside the centre square, so no corner should hold it. However, the corners on the other row from the bars' expected mark row contain red bars, so in centre-square mode I skip corners where `cornerBottom != bottom`. The remaining corners are checked as empty. The "expected" test is made false whenever `centreSquare` is set.

The Rectangle check needs the same newest-frame bound as `judgeBoth`, so I lift that computation into a `newestFrame` lambda shared by both. For the histogram step, the window may already have closed earlier when no frame arrived in time, so I reopen it from the Camera menu first. "Close" and "Clear" share a mnemonic, so I reach "Close" by opening "Range" with alt+r and moving Left. I then poll until the window is gone or `StateTimeout` passes, and check that both previews are still live.

The test should pin down several things. After Rectangle is turned on, camera 1's square preview must have a ball of the right size for the narrower scale, lying on the path once it is mapped back through the centre offset. It must have the correct bars and no mark. Camera 2 must still pass against its unchanged area and state. Turning Rectangle off must restore both full previews. Closing the histogram through its own menu must remove the window and leave both cameras live in colour.